The test for answering Yes to the spreadsheet export checks that the workbook's sheets, titles, columns and totals match the report. It never checks that any data rows were exported. A breakdown export that writes only headers and zero totals would still pass. The test should require real rows for the breakdown reports, which always have data in the demonstration set. The credit card summary must stay allowed to be empty, because the demonstration data may hold no card payments and that sheet is then legitimately just a header with zero totals.

Right now answeringYesWritesTheSpreadsheet takes its data rows by calling answeringNoExportsNothing_data, so it only has the control column. It then calls checkWorkbook on the exported file. checkWorkbook fetches each table's rows through tables[t]->fetch with the report's parameter values and compares them with the sheet cells. If fetch returns nothing, the sheet and the report agree on emptiness and every comparison passes. That is the gap: an empty export of a report that should have rows goes unnoticed.

To close it, the test needs to know how many rows the report produced. checkWorkbook already fetches the rows of every table, so the cheapest source is to have it add up rows.values.size() into an out parameter that it resets to zero at the start. Fetching the rows a second time in the test would repeat the query and the table loop. I am not sure every report's expectation can be stated as a row count. So I make it a per-row boolean in the test data and do not hard-code a number. That means this test gets its own _data function with control and withRows columns. mnuBreakdown and mnuBreakdownDateRange expect rows. mnuCreditCardSummary does not, with a comment explaining why. I should check that these three are the same controls answeringNoExportsNothing_data listed, so no case is dropped.

checkWorkbook uses QCOMPARE. A failure inside the helper only returns from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return early. Otherwise a failed comparison could be followed by a misleading row-count failure, or could leave rowCount only partly summed. Only then do I verify rowCount > 0 when withRows is set.

What this pins down is that the breakdown exports contain data, not only headers and totals. The card summary remains accepted whether it is empty or not. Other callers of checkWorkbook, if any, need the new argument, and that still needs a look.